In the WebSocket server tests, the helper that reads the leading four bytes of each delivered message is named `prefix`. That name says nothing about what those bytes mean, and it is generic enough to collide with or be confused with other test helpers when test sources are read or built together. The bytes carry the encoded unit's byte count as a little-endian value. The helper should have a name that says so. Its behaviour must not change, and the tests using it must keep passing exactly as before.

The helper `prefix` takes a message's byte vector and assembles a 32-bit value from its first four bytes, little-endian. The tests compare that value with the size of the pushed unit. `DeliversDecodedPicturesWithTheirByteCount` checks it against `unit.data.size()`. `ANewerClientTakesThePicturesAndOutlivesTheOlder` checks it against 7 and then 8, the counts given to `make_native_ws_frame`.

The logic itself is fine. The trouble is the bare name `prefix`, which says nothing about what the four bytes carry. Other files are getting the same treatment: `Row` becomes `InOut`, `PacketDeleter` becomes `EncodedPacketDeleter`, and `kPrimarySeed` becomes `kPrimaryKeySeed`. So this looks like a broad tidy toward names that are specific and unlikely to clash, perhaps because the test sources end up compiled together.

I'm renaming it to `count_prefix` rather than wrapping it in a namespace or making it `static`. The rename is the smaller edit, and it also documents the value at each call site. I'll leave the function's body alone: the same shifts and casts, and it still assumes at least four bytes. The first test guards that with `ASSERT_GT(message.bytes.size(), 4u)`. The second test only checks `ASSERT_FALSE(got.error)` before reading, and I'm keeping that as it is.

All three call sites need updating. I'll also need to search the rest of the file for any other use of `prefix`, since the parts I've looked at may not cover every one. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename.